Several GUI tests reach straight into dialog classes for their child controls: the troop selection dialog's grid and buttons, and the OK buttons of the picker, weapon editor, ability editor and ability costing dialogs. That couples the tests to the dialogs' public member layout. If those members were made private or renamed, the tests would break even though the on-screen behaviour had not changed. The tests should find controls the way a user does, through the widget tree by object name. They should read and act exactly as they do today. The dialogs' internals should then be free to change without churn in the tests.

Right now the data-driven dialog test builds five rows' button getters from a lambda that does static_cast to the concrete dialog type and reads a public member: Picker's okButton, WeaponEditor's okButton, AbilityEditor's okButton, AbilityCostsDialog's okButton and TroopSelectionDialog's editButton. The "costs window" and "step 4" rows already use foundControl<Button>(w, name), so the same file mixes two styles. In the troop-editing scenario further down, the callbacks given to user.windowOf<TroopSelectionDialog> read dialog.troopGrid and dialog.cancelButton directly.

The problem is coupling. Every static_cast and member access ties the test to the dialog's header, so the dialogs can't hide their controls. The object-name lookup already exists for the costs window, and it only depends on the objectName that the UI sets. That makes it the natural model. For the simple one-button rows I can switch straight to foundControl<Button>(w, "okButton") or "editButton". That needs no new type and makes all rows uniform. It also means the lambdas no longer need the concrete type at all.

For the troop selection dialog the tests touch the grid plus the cancel, edit and delete buttons many times, across this file and at least one other. Calling foundControl repeatedly with string names would be noisy and easy to mistype. So I'm introducing a TroopSelectionDialogPage that resolves those controls once on construction and exposes troopGrid, cancelButton, editButton and deleteButton. This mirrors the existing MainWindowPage and ItemListStepPage pattern, and the other page objects being added alongside it (picker, catalogue, rename, weapon editor). Inside each windowOf callback I construct the page from the dialog and use its members. Calls to real dialog API such as windowTitle() or deleteTroop() stay on the dialog itself, because those are behaviour, not controls.

There are edge cases. foundControl presumably fails or returns null if the object name is missing or wrong, so each dialog must actually set objectName on okButton, editButton, troopGrid and the others. I still need to check that every one of them does, especially the picker, weapon editor, ability editor and ability costing dialogs, which were previously reached only through members. The page must be built inside the callback, after the dialog exists, and not cached across the two separate windowOf invocations, since each opens a fresh dialog. The grid pointer type must still be a Grid so that column() and clickCell() keep working. The casts in the row lambdas go away, but the headers of the dialog types stay included, because windowOf<TroopSelectionDialog> and other uses still need them.

Other test files that poke the troop selection dialog need the same treatment, along with the companion page objects for the other dialogs. Once every caller uses pages, the dialogs' members can become private in a later step. For verification, the existing tests should keep passing with identical assertions: the troop grid columns read "A","B" and then "A","B","C", clicking a cell changes the current row, and the cancel button closes the dialog. If a page object cannot find a control, the test should fail loudly and not dereference null silently.